Settings are saved to a fixed system folder, or to one named by K7740_SETTINGS_DIR. An ordinary user usually cannot write the system folder, and when the folder is missing, saving fails. When the settings name holds a symbolic link, the save writes through it to whatever file it points at. It also carries over the old file's mode bits, setuid included. A FIFO or device at that name makes reads fail. Settings should go to a per-user folder when the machine-wide one is not usable. Whatever sits at the name should be treated as no file and replaced by a plain file with a fixed mode.

Today `SettingsDirectory` returns K7740_SETTINGS_DIR when it is set and non-empty, and otherwise a hard-coded "/var/lib/k7740". `ReadFileText` opens the path non-blocking and fstats it. Anything that is not a regular file becomes `kFailed` with "is not a regular file; it is left unchanged." `ReplaceFile` hands off to `WriteFileAtomically`. As the comment in `WriteStrings` says, that keeps the old file's permissions and follows a symbolic link. So a link at the name redirects the write, a mode like 04755 survives the rewrite, and a missing folder just fails with "No such file or directory".

I want the folder chosen at run time. The env override still wins. After it, the machine-wide folder is used only if it stats as a directory and `access(W_OK | X_OK)` passes, because the writer needs to create a temporary file there and rename it. Otherwise I fall back to the user's config folder: XDG_CONFIG_HOME if it is absolute, else .config under HOME if absolute, else under the passwd entry's home, else under "/". Trailing slashes are stripped and "/k7740" is appended. Returning a small struct holding the path and a machineWide flag lets the writer pick the mode: 0664 for the shared folder so a group can share it, 0600 for a private one. The machine-wide path comes from a member of the store, which probably defaults to the old constant in the header; that needs a look. `SettingsDirectory` stays as a thin wrapper so existing callers keep working. I compute the folder once per write so the mode and the path agree.

For reading, I would rather not stat first and then open, since the name can change in between. An open that refuses links and non-regular files, and reports which case it hit, lets a link, FIFO or device read as "no file". The next write then puts a plain file there. Real open errors and fstat failures still report "Cannot read the settings file …". For writing, I want the replacement done at the name itself with the mode I pass, rather than the resolved-link behaviour. The atomic writer elsewhere is also dropping link resolution and the setuid, setgid and sticky bits from the mode it copies, so the two stay consistent. For non-machine-wide folders I create the folder chain privately before writing, so a missing ~/.config/k7740 is created rather than reported. The helper that does this still needs checking to confirm it exists and refuses an existing non-directory.

Edge cases: a relative XDG_CONFIG_HOME or HOME is ignored, not joined to the working directory. An env override is treated as private, so it gets 0600 and its folder is created. A folder path that runs through a regular file should still fail, with "Not a directory". A directory at the settings name is still covered by the odd-files test. The named-pipe case there no longer applies, because a FIFO now reads as absent.

Tests need changes. The "missing folder" failure case goes away because the folder is now made. In its place goes "folder under a file", expecting "Not a directory". The test that kept permissions and links is replaced by one that plants each of these at the name: a setuid script, a link to a victim file, a dangling link, and a FIFO. Each should read as absent. After a write there should be a regular file with the expected mode, and the victim's text should be unchanged.

I should also pin down folder selection. With the env unset, the machine-wide folder is chosen only when it is writable. Otherwise the XDG/HOME fallback path applies, with trailing slashes trimmed.